The bit-file code still names its functions in PascalCase (BitFileBase, BitFileName, FindBitFile, ReadBitFile, plus the file-local Opens, Found and BinfileSetting). Meanwhile the rest of the lmv library is moving to lower snake_case for functions, as in driver_backend, init_board and library(). This leaves two naming styles for readers and callers to juggle. The wanted outcome is that this file's functions follow the snake_case convention like their neighbours, with their behaviour and results unchanged.

This file maps a board type to a bit-file base name. bit_file_base switches on the low byte, and case 2 gives "rz410". The file also formats names as base plus a three-digit number plus ".bit". It searches numbers 0 to below kBitFileNumbers and keeps the last one that is found and opens. If none is found, it falls back to the "Binfile" registry value. It can also read the file into a byte vector. Everything works; the only problem is that the function names use the old PascalCase style while the surrounding modules are being renamed to snake_case.

This is a pure rename. Only identifiers change, and every body stays as it is. Two names need a little thought. Found becomes found_at, not found, and Opens becomes can_open. Found passes its own address to winport::FindFile as a module anchor, so the reinterpret_cast of &Found has to follow the new name. Otherwise it would no longer compile, and the anchor must still point into this module. I could keep the old names as aliases for a while, but the other modules are switching outright, so a clean cut matches them. kBinfileLimit and kBitFileNumbers stay as they are, because the constants keep the k prefix elsewhere too.

What else has to change: the matching header declarations for bit_file_base, bit_file_name, find_bit_file and read_bit_file, and every caller. That probably means the board initialisation code and the tests, which I still need to grep for. The tests should not need new assertions. The existing ones, updated to the new names, should still pass. They should pin down the "rz410" mapping, the zero-padded name format, the preference for the highest numbered file that opens, and the registry fallback.